A hand-edited preferences file can hold a save-to row value that none of the rows offers, or a stored tab index that matches no tab, and today these are taken as they stand. Every integer key with a fixed set of values should accept only those values, both on load and through --set. This should go through one rule, and the log and error messages should say which values are allowed.

Today control_offers limits values only for popup_index and popup_tag. For those it accepts the registered default or an item's tag. Every other kind accepts anything, so the save-to rows take any integer. offered_values_text builds its "0 "Default", 1 "Off" or 2 "Low"" list from the control's items. Keys without a control, such as the tab key, have no such check at all, and selected_tab only clamps to the int range. I want the rule to live in the preference key table, because that is where --set and loading already look. So preference_key gets items for pop-ups, the rows and the tabs, and preference_takes and taken_values_text carry the logic. control_offers and offered_values_text become thin wrappers over the key's entry. A control without a key accepts everything and gets an empty text.

The header comments need to name the save-to rows alongside pop-ups and stop listing them among the handler-normalised kinds. selected_tab's comment should say that an index no tab has is read as the first tab. The compression menu's registered 0 must still pass, since the older keys decide when it is stored. Tests should check that an unknown row value is refused and read as its default, that an out-of-range tab yields tab 0, and that the message lists the default first when no item stores it.